The About dialog and the main window look up their controls by object name through findChild every time they use one. A misspelt name or a renamed control only fails, or crashes on a null pointer, when that code runs. Controls should be found once, right after they are built. Tests should be able to reach them without searching by name.

Today frmAbout builds its controls from aboutWindowControls(). Its constructor then calls findChild for lblTitle to set the palette, and for cmdOK to make it the default button and connect it to accept. Form_Load searches again for lblVersion, lblTitle and cmdOK. Each lookup is by string, and a missing control gives a null pointer and no message. The main window is moving to a resolved set of controls filled in at start-up, and the About dialog should work the same way. I am giving the header an AboutControls member, with resolveAboutControls(*this) called right after buildControls. The constructor and Form_Load then use those pointers directly.

Resolving in the constructor is better than lazy lookups. A bad name then fails when the dialog is built, not on first show. Whether that failure is a clear error depends on how the resolver handles a missing child, and that still needs a look. The member must be assigned before any use, so resolving has to come before the palette code. A const controls() accessor lets tests check the title, version and OK button. A test should confirm the resolved pointers are non-null, that Form_Load sets the version line and title, and that clicking cmdOK accepts the dialog.